The SQL-view button on the standard list window's caption bar shows only a picture and has no text, so pointing at it explains nothing. The Form Yetkileri and Kayit Geçmisi buttons beside it already have hover hints. It should show "SQL Göster" like they do.

In the kItems table, the caption-bar entries AYetkiler2 and AKayitGecmisi2 each carry a seventh field, "Form Yetkileri" and "Kayit Geçmisi". This field is probably the hint that becomes the action's tool tip. AShowSQL stops after its fourth field, mnuShowSQL, so it has an empty caption and no hint. Its button is therefore a blank picture. The fix is to give AShowSQL the same seventh field, "SQL Göster". The fifth and sixth fields stay nullptr, because this action has no shortcut, unlike AYetkiler2 with Ctrl+Alt+Y. I could set a tool tip in code after the bar is built, but keeping the text in the table matches its neighbours and keeps every caption in one place.

A test should open the list window and walk BMBarCaption's QToolButtons. For every button whose default action has empty text, it checks that the tool tip is not blank and counts those buttons, expecting three. It should also check directly that action("AShowSQL")->toolTip() equals "SQL Göster".